The colony accepts any world size and ant count. A zero or negative size leaves the world unusable, and a huge size or ant count makes the next reset try to allocate far more memory than is reasonable. The setters and the constructor should clamp both values: size to between 1 and 1000, ant count to between 0 and 100000. A degenerate colony should still run a generation cleanly.

Today setSize and setAntCount probably store whatever they are given, and the constructor takes size and ant count unchecked. The values only take effect at reset, as the existing test for that shows, and a reset builds the grid and each ant's path from them. So a size of 0 or -7 gives an empty or invalid grid, and 2147483647 asks for an enormous allocation. Negative ant counts make no sense either. I will clamp in the setters and route the constructor through the same clamp. Rejecting bad input is the other option, but clamping keeps the API simple and matches how a UI spin box behaves.

The bounds are size 1 to 1000 and ant count 0 to 100000. The test should check both edges and both sides of each: 0 and -7 become 1, 1000 stays, 1001 and INT_MAX become 1000, and the same pattern for ant count. It must call only the setters, because a reset at the maximum would allocate gigabytes. It should also build a Colony(-3, -3), confirm size 1 and ant count 0, and check that runGeneration then gives zero arrivals without crashing.